Errors thrown from non-widget handlers, such as timer ticks and serial or socket notifications, currently have no single place to go. They can escape into Qt's signal and event machinery. Each such error should end only its own handler. In the window it should show the default error box, on the command line it should be reported, and with no program-specific handling it should be logged.

Today the error file offers the error vocabulary and SystemErrorText, but nothing that decides what happens to an exception that escapes a handler. Widgets have their own route through SetWidgetErrorHandler and ShowCurrentException. Slots connected to timers, serial ports or sockets do not, so a throw there crosses Qt code. I will add a generic Guard template in the header that catches everything and forwards it to ReportError. There will be a process-wide handler pointer, set once by SetErrorHandler. The application installs ShowCurrentException at construction, next to the widget handler.

I am storing a plain noexcept function pointer in a std::atomic. I prefer that to a std::function, so setting and reading stay noexcept and lock-free, and Guard may be called from any thread. If no handler is installed, ReportError rethrows and logs with qWarning. It handles EQuorrin, std::exception and unknown errors separately, and "%s" keeps messages containing percent signs intact. A test should check three things: that Guard swallows a throw, that an installed handler receives the exception_ptr, and that without a handler nothing propagates.